The memory-budget check for reading a data file undercounts what a load can hold at its worst. Text that is not UTF-8 is read as Latin-1, so its characters above 127 take two bytes as UTF-8 and the file's text may double once read. A line being read may also reserve about twice its length. The names are also held apart from the names line. I want the compile-time guarantee that "a load within the limits fits the memory budget" to rest on an honest worst case, so that a file inside the documented limits cannot run the program out of memory.

Today kMostLoadBytes adds up four copies of the event values (the event table, its simulation twin, and parsed arrays that may have doubled), two file-sized lines, and 256 bytes per record. It then checks the total against kMemoryBudget with a static_assert. The sum treats the file's text as taking no more than kMostFileBytes, but decoding Latin-1 to UTF-8 can double it. It also counts only two lines, as if each line used exactly its length and the names cost nothing beyond the names line. So the assertion can pass while a real worst case goes past it.

Simply widening every term and adding them all would be far too pessimistic, and it would probably force the limits down. The reading goes through distinct phases that do not all hold their data at once. While the names are taken, there is the widened names line (reserved at up to twice its length) and the names. While the events are read, there are the names, the current line and the read-ahead line (each at most the widened file), and the events in arrays of up to twice their size. While the new arrays are made, there are the names and their log rows, the events, the new table and its twin. The names are moved out and each record's events are released once copied into X. I will name the widened file and event sizes, write one constant per phase, and take the largest with std::max over an initializer list, which is constexpr. That needs <algorithm>, which still needs a look. The per-record 256 bytes are added on top.

The static_assert itself stays as the test of this bound. Tests elsewhere should pin the record-name limit, including a name of Latin-1 bytes counted in characters.